A lake nutrient model window is being added to the models menu. The river-window test currently builds its rows from every models-menu entry, so the lake window would be held to the river conventions. The test should cover only the river models, and the lake window needs its own treatment.

Right now TestRiverWindows::conventions_data walks calculatorCatalog() and adds a row for every entry whose menu is "menuModels". The test is named for river windows, and its header comment also speaks of the guards' prompts and exhausted oxygen. Those checks assume river models. When lakenform joins menuModels, it would get checked against those conventions without anyone deciding that it should. The lake window may legitimately differ, so a failure there would say nothing about the river windows.

I'll replace the catalog filter with an explicit list of the five river windows: mixlenform, my2dcform, pulseform, estuaryform and spform. I'll also reword the header comment to talk about river models rather than the menu. The cost is that a new river model won't be picked up automatically, but an explicit list says what the test covers. Excluding "lakenform" by name would be fragile. The lake window's own conventions should probably get a separate test, and that still needs a look.